Failure messages everywhere show only the low 12 bits of an error number, but each caller masks with its own `& 0xFFF`. Nothing says why 12 bits, or that this matches the four-digit `%04d` format. The masking rule should be defined once and reused, so every message stays consistent.

Today every path that masks the error number does it inline with `& 0xFFF` before passing it to `ReportFailure` or `kestrum::ReportError`; only `LoadDeviceBlock` at start-up passes the whole error number. These paths are the config read in `LoadDeviceBlock`, the out-of-memory case in `StartUp`, device initialisation, reconfigure, save failures, the main loop and the start-up failure. The comment in `LoadDeviceBlock` is the only place that explains the low 12 bits. If one site drifts, the messages stop agreeing. I'll add a named constant and a small constexpr helper next to `ReportFailure`'s declaration. Its comment will tie the 12 bits to the four digits shown. Each call site then uses that helper.

Behaviour must not change. `LoadDeviceBlock` at start-up still shows the whole error number, and only the reconfigure branch is masked. `ExitProcess`, `fatal_exit_` and `InitialiseDevice` still receive the unmasked error. A test should check that the helper keeps only the low 12 bits, that it leaves small values like `ENOMEM` unchanged, and that it drops the higher bits of a larger number.